The simulated spooler keeps each submitted job's data in memory, so a large job file has to be read whole before it can be queued. It also never touches the printer's spool directory, which a real spooler does. I want each job to live in "<id>.SPL" and "<id>.SHD" files in its printer's spool directory. Readers should read from those files, and deleting the job should remove them. A failed write such as a full disk, a cancel during submission, or a spool file that is truncated or vanishes under a reader must fail with the proper error and leave no stray spool files.

Today a job is queued in one step, SubmitJob, which takes the whole JobSpec with its bytes. The print tool reads the job file completely before submitting it: ReadFileBytes pulls everything through istreambuf_iterator. As far as I can tell, ReadPrinter then serves the job from that in-memory copy. Nothing about a job ever reaches the printer's spool directory. That rules out streaming large jobs, and it rules out testing the failures a real spooler sees while spooling: a disk filling up, a job cancelled before it is complete, a spool file changed on disk behind a reader.

The plan is to submit in steps the way the spooler receives a job. BeginJob creates the SPL and SHD files and queues the job as spooling. AppendJobData writes blocks into the SPL. CommitJob makes the job printable. A single call taking a file path would be simpler, but stepwise submission lets the tool stream a data file in large blocks without holding it whole. It also gives cancel and write faults a real place to land, between two blocks. DeleteJob and JobSpoolFile round this out, so callers and tests can remove a job and find its file on the host.

Failure handling is where the care goes. A write fault ("SpoolFileWrite", positioned at a byte, reporting ERROR_DISK_FULL) or a cancel via SetJobW while the job is still spooling must delete the job and both files. The append has to report the error: ERROR_DISK_FULL or ERROR_PRINT_CANCELLED. A later CommitJob must fail because the job is gone. While a job is spooling, opening its read name should fail, so nobody reads a partial job. On the reading side, ReadPrinter should treat a spool file shorter than the job's recorded size as cut short and fail with ERROR_HANDLE_EOF. A file that has disappeared should fail with ERROR_FILE_NOT_FOUND. DeleteJob with a reader still open must not pull the files out from under that handle. The shadow file stays until the reader lets go.

Other pieces move with this. The fault parser's list of calls needs SpoolFileWrite, and that fault takes a byte position like WritePrinter and ReadPrinter. The help text should describe it. The tool's submit path becomes a block loop over either the in-memory data or the data file. When the file has a read error, that loop deletes the half-built job itself. ReadFileBytes can size its buffer from file_size and do one read, and a head-only reader covers callers that only inspect the start of a job file.

The test should pin down the observable contract. First, a 5000-byte submit: JobSpoolFile equals the spool dir joined with "<id>.SPL", the file holds exactly the data, the SHD file exists, and DeleteJob leaves zero SPL/SHD files. Then a small table of cases, each run as begin, append 1000 bytes, intervene, append the rest. One case injects the write fault at byte 1500, the other cancels through SetJobW. Each checks the expected error, a failed commit, and an empty directory, and clears faults afterwards. The table uses std::function, so the test needs <functional>.

Last comes the reader. I submit, open the job by its read name, and read 1000 bytes. Then I truncate the SPL to 1500 and expect ERROR_HANDLE_EOF on the next 1000-byte read. After removing the file I expect ERROR_FILE_NOT_FOUND. Finally DeleteJob should leave exactly one spool file, the shadow, because the reader still holds it. I assume the fixture points the printer's spool directory at root/"spool". That needs a look in the test utilities, but the test creates the directory itself either way.